The table export writes each library feature's retention-time window exactly as first stored, even when the result file records a correction for that feature. Users filtering or matching on the export get stale bounds. The export should show the corrected window and keep the original bounds beside it.

Today the table format probably copies RT_Min and RT_Max straight from the library rows. It never consults the correction data that a run can store in the result database (the test writes it with Write_Rt_Correction). For align ID 1, the stored window is 59 to 61. A correction of {1, 0, 0.5} should move only the upper bound, to 61.5. I'm reading that tuple as ID, start shift and end shift. That is my inference, and I need to check it against the writer. I'd rather apply the correction when exporting than rewrite the stored library rows. The library stays as the source of truth, and readers can still compare corrected bounds with the originals in their own columns.

Edge cases: a feature with no correction row should export its original bounds in both pairs of columns. A result with no correction table at all should still export cleanly. Align_RT itself should stay 60, unchanged. The test pins down the full header order, placing the new columns right after RT_Max, and the first data row: 59 and 61.5 corrected, 59 and 61 original, with adducts and sample intensities unchanged. Other tests that compare whole table headers probably need updating too.